When a small tick sits just before a louder pop in the same channel, the tick's repair comes out worse than the tick itself. The pop lies within the reach of the tick's interpolation and has not been repaired yet. It is read as music, so its samples drag the tick's rebuilt values toward it. A damage that follows shortly after another should not spoil the earlier one's repair. The earlier gap should be rebuilt from the surrounding music alone. Please add a test that catches this, with a tick followed closely by a pop in both channels of a stereo chord.

Today PlaceRepairer::Interpolate fills m_unknown with the indices of the place's own runs and solves for them with m_interpolator. Every other sample in the context is treated as known. In Repair, runs found after the place are only used to find `next`, so that a ring stops short of the next damage. Nothing stops that later damage from entering the interpolation as if it were signal. The known samples after the gap reach into the least-squares solve through the model's prediction errors, up to the order p past the gap. Any damage lying there, such as a pop a millisecond after a tick, feeds its large errors into the system and pulls the gap's values toward it.

The fix is to treat that later, not-yet-repaired damage as unknown for the duration of the solve, and then drop its values. Repair already walks `found` per channel to compute `next`. I will store the confirmed runs that start after `last` per channel in m_later. AddLaterDamage will then append their sample indices to m_unknown before the solve, and afterwards I truncate m_unknown and m_values back to the original count. The pop is still repaired at its own place later, with the tick already fixed.

An alternative would be to shrink the context so it ends before the next damage. That would starve the model of samples after the gap, and the ring logic already uses `next` differently. Marking the samples unknown keeps the context intact and stops them from counting as known.

The reach matters. Only damage starting within the order of the gap end, or within the order of the previous joined damage, should join. LaterDamageEnd chains through m_later for that. It skips entries starting before gapEnd, since the gap's own damage belongs to it whether given back or not. The end of the added damage is capped at readable − p − 1 so the interpolator still has trailing context. AddLaterDamage must return early if the channel has no m_later entry. The all-finite check on m_values stays, applied after the resize, and the solve's success flag is combined with it. The header comment describing the method should also mention that damage after the gap within reach is taken as unknown.

On the test side, the energy-ratio computation is duplicated in two tests. I will pull it into ErrorChangeDb. It applies the places to a copy of the damaged channel and returns 10·log10 of repaired error over damaged error across [from, to). The existing tests then become one-line assertions with their old thresholds of −10 and −20 dB.

The new test places a small three-sample tick, scaled by 0.01, at sample 24000 of NoisyChord. A decaying, alternating 150-sample pop of amplitude 0.3 starts 48 samples later, in both channels, well within the reach of the tick's interpolation. It then asserts that the tick's span improves by more than 20 dB in each channel. That pins down exactly the failure: without the unknown-later-damage handling, the pop's spoiled errors drag the tick's values and the ratio fails.